The RTF round-trip fuzz target fails on inputs where the program behaves correctly. A colour that the edit leaves unused can drop out of the table on the second write, so requiring the first written file to equal the second is too strict. DEL (0x7F) also counts as visible text. The target should check only what must hold: a file the program wrote, read and written again, comes out unchanged. On a failure it should print both files.

Right now the target reads arbitrary bytes, edits, writes RTF, reads that back as `back`, and requires `back.toRtf()` to equal the first written `rtf`. That first file can still carry a colour table entry the edit no longer uses. Rewriting from `back` probably drops it, so the byte comparison fails even though the text and runs survived. The stable property is one step later. Once a file has come from our own writer, reading and writing it again must give identical bytes. So I write `second` from `back`, load it into a fresh `RichDoc`, write `again`, and compare those two. The text and format checks against the original doc stay as they are. When the comparison fails, I print both strings to stderr so the difference can be seen from the crash log. That needs `<cstdio>`.

Separately, `shown` keeps every code point at or above 0x20, so DEL counts as visible. It is a control character like the ones below 0x20 that the writer has no place for, so I exclude it. Otherwise the chars comparison and the `sameRuns` check would misfire on inputs containing it. A test should pin down that a file we wrote is written again byte-for-byte unchanged, and that DEL is treated like the other dropped controls.